The JSON report does not say how the application actually gets started. The text report is gaining a section on each start that was found: desktop entry, systemd unit, cron line, or a link along PATH. For each one it gives where the launcher runs, by what name, with what arguments, and what was found about the launch. Someone reading the JSON gets none of this, so tools built on the JSON cannot see start problems that a human sees in the text. The JSON should carry the same information per start.

The JSON writer emits the launch facts in JsonReport::end, including a default_name_argument key that is null when the value is zero. Facts now carries a starts list of StartCheck. Each StartCheck holds a StartFacts record, a checked flag, a problem string, the child's argument vector, and its own findings. The text report prints these in a new "Started by" section. The JSON has nothing for them yet, so I add a "starts" array just before default_name_argument.

For each start I write the kind through startKindName, the file, and the line. The line is null when it is 0, because a path link has no line. I also write the working directory, the invocation name, the arguments, and the vector. Strings that come from files go through json.bytes, not json.text, because paths and arguments may not be valid UTF-8. Fixed names like the kind and the severity go through text.

The problem field is null when the start was checked and the problem text when it was not. That matches the text report, which prints "not followed" and skips the vector for an unchecked start. In JSON I still write the vector, probably empty. Findings follow the same rule as the text section: severity is Error when the finding is escalated, otherwise the kind's own severity, plus the kind name and the message. Each finding's line uses the same null-for-zero rule as the start's line. A small writeStrings helper keeps the two string arrays from repeating code.

A test should pin down several cases: an empty starts array, a link start with a null line, an unchecked start with its problem set, and an escalated finding reported as an error.